Converting an RTF file with the font map is a one-shot command today: it picks a file, converts it and writes the result beside it. Fonts or characters the map does not know are left for the user to fix by hand. We want an interactive font-map assistant that works through such a file, asks about each unknown font or character, adds the answers to the map and applies them right away, so the document comes out right without editing configuration files. The assistant must use the same file choice, RTF reading, error wording and configuration reload as the existing commands.

Right now font_map_convert_rtf builds its own FileDialogRequest, titled "Choose an RTF file" with the "*.rtf" filter. font_map_convert_file reads the whole file, runs rtf_preprocess_flat on it (logging "Endless loop in rtf_preprocess_flat()." if that fails), then normalizes and writes the "-converted.rtf" output. font_map_add_table, after inserting a WINFONT entry, calls CFG_PARSE_CONTENT with a cfg item it already has at hand. Each of these steps is private to the command that uses it, and the assistant needs every one of them.

I will split them into small functions. One asks for the RTF file. One reads a file and flattens it, returning nullopt when the read fails. One reloads the configuration. font_map_convert_file then checks the optional and keeps its "Cannot open file" message, so its behaviour and the existing conversion test should not change. I could copy these pieces into the assistant instead, but then the dialog text or the flattening step could drift apart between the two commands. The "target must not be empty…" message goes into a shared constant for the same reason, since the assistant's answer checking will report the same fault.

The reload is the subtle part. It cannot depend on a cfg value that only font_map_add_table has. The assistant adds lines outside that path, so the reload reads the CFG memvar itself and returns false if CFG does not exist, rather than calling the parser with nothing. font_map_add_table ignores that result and still returns true, which matches how it treats a missing CFG_PARSE_CONTENT today.

Outside this file, installFontMapCommands is hooked into installTextEditor. The CJK font check leaves installInputBand, along with the comment describing it. It probably gets registered by the new install instead, but I still need to check where it ends up. The question parsing gets its own tests. A plain text gives no question, "\??Old Font" asks about a font, and a "{\?[..] face;code" record asks about a character. The record, the preview document and the preceding text are returned, with the preceding text cut to its last 65,535 bytes. Malformed records are reported as unreadable.